In a sliced bar chart, the label column must be as wide as the widest row label that is actually drawn. Today it can come out too narrow in two cases. One is when the widest label joins several short parts (benchmark, architecture, optimisation level, machine) and some one-part series name is longer than each part. The other is when a hundred machines all have equally long names. Rows then get cut or flagged as reading alike when the chart is wide enough to show them whole.

The sliced chart picks a single label column width, and `plotLeft` follows from it. The existing test only checks that width against one long series name, "the_longest_series_name_of_all". My guess is that the width is taken from the longest single piece of text rather than from the joined row label. The second series has a 40-character target, which is longer than any one part of "b  x O2  Machine of a long name, number one". So a per-part measure would size the column too small for that row. A hundred machine names of the same length, "A machine whose name is long #100" through "#199", are a second risk. If the widest label is found by sampling, or under some cap on the count, the column could miss them, or rows could be reported as alike. I want the width measured from the full drawn label at `BM::kRowTextSize`, over every row, and not estimated from parts.

The tests should pin two things. At 800 pixels wide the hundred-machine chart notes nothing in `expectBarsToldApart`. In the four-part case, `plotLeft` equals `BM::plotLeft` of the measured width of the composed string, two-space separators included. On the related draw test, the "rows read alike" note has to sit to the right of the group title, whether that title is cut (120 characters) or whole (a single "n"). I'll check that the title's right edge stays below the note's left in both cases at 320 pixels.